When a fit on an empty table is answered yes, an automatic model is created and drawn, but the superposition legend still names the soundings it listed before ("A, B"). Those curves are no longer on the plot. The legend should name only the curves actually drawn, here the new sounding alone.

The fit bookkeeping takes a flag. When the table has a model, the legend is updated. When an automatic model is created, the legend is left as it was. With superposition off, the store is reset and the plot is redrawn fresh, yet the legend can still list soundings that are not drawn. That is why the test currently expects "A, B" after an automatic model. The root cause is that the legend is edited step by step alongside the bookkeeping instead of being derived from what is drawn. Special-casing the automatic path would only move the mismatch somewhere else. I would rather have the legend follow the drawn curves: the stored titles plus the current one, each stripped of its extension. The stripping becomes a pure function whose behaviour I can test on its own, for example "NEW" or an empty title giving nothing.

This test should then expect "SITE", the current sounding's title, and nothing of the earlier legend. The options-panel test needs its stored titles set explicitly. It should check that repeated OKs name the current curve exactly once. Other callers of the old legend update still need a look.